The library search benchmark over 50 000 images only searches names and memos, while the library search can now also find images by the video source they were captured from. The benchmark's images carry no capture source, and none of its typed searches looks one up. So the keystroke timings no longer reflect what a real search costs. Every image in the benchmark library should record a plausible source, the searching pane should search those sources, and one of the typed searches should pick out a single video's images by its source. The 50 ms per-keystroke goal should still be measured against this fuller workload.

Today the benchmark writes a library of 20 categories of 50 films of 50 images. Each image has only a filename, a thumbnail and, for every third image, a memo. The searching pane builds a TLibraryTreeFilter over the field and tree and matches only what that filter already knows, which is the names and memos. It then types and erases five searches key by key: "scene 7", "e", "chateau", "ete 1942" and "zebra". Once images carry a capture source the real application searches, this benchmark understates the per-keystroke cost, because it never builds or matches that extra text.

I'll give every image in WriteLibrary a TCaptureSource and store it through WriteCaptureSource, so the source lands in the config the same way the application writes it. The video path is built from the category and film indices, like "holiday c-f.vob", so each film's images share one video and a search can single out one film by its source. Frame and time grow with the image index, and the remaining fields stay constant. The source has to be on every image, not just some, because the benchmark is meant to measure the heaviest load the filter will see.

For the search side, I'll hook the filter's MoreText callback in the pane that has search, and make it return ImageSourceSearchText(films, node). That is probably the same helper the application uses, so the benchmark pays the same lookup cost. I'd rather do that than fold source paths into the names, since that would not exercise the real path. The lambda captures films by reference, so films has to outlive the pane. That still needs a check in TPane's constructor.

I'll add "holiday 7-3" before "zebra", so "zebra" stays the search that matches nothing. Typed key by key, it first matches every image through "holiday" and then narrows to the images of eleven videos, since "holiday 7-3" also matches "holiday 7-30" to "holiday 7-39". The header comment and the list comment need to say that images carry a source and that one search goes by it. The useful check is that this search actually shows only those films' images, and that the keystroke figure still stays within the 50 ms goal.